When a crawl runs fast, thousands of pages a second, the progress printer costs too much. Every repaint after a batch of events wakes the printer thread, so the crawl pays for one thread wake-up per repaint. Repaints should instead be picked up in small, frequent batches without waking the printer each time. The end of the crawl (finish or error) must still show up promptly, and no event may be lost or reordered.

Right now `repaint()` takes the received events under `mu_`, appends a `std::nullopt` marker to `pending_`, and always calls `cv_.notify_one()`. The printer loop waits up to 200 ms for `pending_` to become non-empty. So every repaint wakes the printer. At high page rates that is one wake-up per batch, which is the overhead I want gone. I'll make the printer poll on a short period instead, 10 ms. That keeps the display smooth while doing far fewer wake-ups. The cv is kept only for the case where latency matters, the end of the crawl.

To know when the end has arrived, `take_locked()` sets a new `end_taken_` flag when it moves an `ev::Finished` or `ev::Error` into `pending_`. `repaint()` records that flag under the lock and notifies only if it is set. The wait predicate becomes `end_taken_ && !pending_.empty()`, so ordinary repaints never end the wait early. Once the end is taken, any pending item ends the wait. A notify that happens before the printer starts waiting is not lost, because the predicate is checked first.

Two edge cases need care. Events that are never followed by a repaint are still handled by the existing `take_locked()` call when `pending_` is empty after the timeout, so that path stays. Since `end_taken_` stays true after the end, later waits return at once whenever something is pending, which is fine because the loop is finishing anyway.

A test should check that all events print in order when there are many repaints. It should also check that the loop exits quickly once Finished or Error is followed by a repaint, without waiting out the 10 ms.